The about-us screen can still be built directly through its public constructor, which defaults the interface file name to empty. That bypasses make(), so a screen can exist without having been made the supported way. Only the factory should be able to create it, in line with the other screens.

Today AboutUSViewCtrl has a public explicit constructor with nibName defaulting to "", and make() just calls std::make_shared on it. Anyone can write std::make_shared<AboutUSViewCtrl>() or build one on the stack without going through make(). The header comment already says usage is AboutUSViewCtrl::make() followed by initSubViews(). MainExchangeViewCtrl and FeedbackViewCtrl are being moved to the same rule, so I want one shared pattern across these screens.

Making the constructor private would break std::make_shared, and I don't want to give up the single allocation. So I'm using a passkey instead. I'll add a private struct PassKey with an explicit defaulted constructor, which means only the class itself can create one. The constructor stays public but takes PassKey plus the nib name, and make() passes PassKey() and an empty string. The title is still set in the constructor. A test should static_assert that the class is neither default-constructible nor constructible from a std::string, matching what the exchange tests assert. Callers that construct the class directly probably still exist and need a look.